In the monthly bank-transfer entry, a row can hold a code and no amount under a code other than 903 or 906. The calculation then transfers nothing by that row, and the user gets no warning. Such rows should be refused while editing and at save, with a message that names the field, and pay already stored this way should draw a warning.

In this header the transfer table is described by kMaxTransfers, kTransferColumns and the code and recipient limits. There is also TransfersMatch and FirstMatchingTransfer, but nothing that judges a row's code and amount together. A row with zero amount asks for the rest of the pay, and only 903 and 906 send it, so any other code silently sends nothing. Neither the code cell nor the amount cell alone can decide this. So I want two checks: UnsentRestRefusal, which looks at the whole row and names "Сумма", and RestCodeRefusal, which looks at a candidate code and names "Код". Both rest on a shared IsUnsentRest predicate next to IsTransferCode.

The dialog needs to know which columns hold the code and the amount, so I also declare kTransferCodeColumn and kTransferAmountColumn. There is one edge case. A new row gets its code before its amount, so the code check fires only when the shown row is already a 903/906 row without an amount. An empty new row must be allowed to take 907, and the save then refuses it if no amount follows. Tests should cover several cases: a 0 amount on 903 is accepted, 907 typed onto that row is refused, and 0 typed into a 907 row's amount is refused with the old value kept. A new 907 row left without an amount should be refused at F4 with the focus on its amount, and a group should stay when its row is refused.